Load errors about an element of a list name only the index, such as "[2]", so the user cannot tell which list is meant. Such errors should name the enclosing member with the index, like "functions"[2]. A value of the wrong type where a number belongs should be reported as needing to be a whole number.

Node::Name quotes only the last step of path. For a named member that is fine: "bus" inside an element of "buses" still reads as "bus". For a list element, though, the last step is probably an index step beginning with '[', so the message ends up as a quoted bracket with no owner. I want Name to walk the whole path instead. A named step replaces the running name with that key in quotes, and an index step is appended to it. That gives "functions"[2] for an element, and "functions"[2][0] for nested lists. A member under an element still reads as just its own quoted key, so existing messages like the "bus" one keep their wording. An empty key is harmless, because step[0] then reads the terminating null character. An empty path still gives "the machine".

Separately, the fallback branch for values that are neither numbers nor strings should say "must be a whole number". The string branch keeps its own "must be a number, not ..." text. The test expecting "\"bus\" must be a number" has to change to the new wording. A case with a malformed list element should also pin down the "name"[i] form.